The decimal-only text-to-integer reading that the config tree uses is private to its source file, so other persistence code has no way to parse a stored value strictly as decimal. Its only public reading, which accepts "0x" hexadecimal, is wrong for fields that must be decimal. Other persistence code, probably the new profile store, needs this reading shared rather than reimplemented.

Today DecimalToInt sits inside the anonymous namespace of this file. It skips leading whitespace (space or '\t' through '\r'), then parses. StoredTextToInt falls back to it when the text is not "0x" hexadecimal, and GetIntArray uses it for each element. The only parser visible to other files is StoredTextToInt. Using it elsewhere would quietly treat a "0x" value as hex where decimal is meant, and copying the parser would leave two versions to drift apart. So I will expose the existing one.

I will close the anonymous namespace just before the function and reopen it right after, so HexDigit and the other helpers stay file-local. The function gets the name DecimalTextToInt, which pairs with StoredTextToInt and reads better once it is public. It is declared in the header with a comment about leading whitespace, an optional sign, digits up to the first other character, 0 when there are none, and clamping to 32 bits. The two internal callers need the new name. A test should pin down whitespace, sign, stopping at a non-digit, empty input giving 0, and saturation at both 32-bit limits.